The plotting helpers mix two naming styles for their small value types. Pixel coordinates, pixel rectangles, axis ranges, tick steps, tick index ranges, draw targets and page margins all carry a leading "T" (TPixel, TPixelRect, TAxisRange, TTickStep, TTickRange and so on), even though these are plain structs in our own namespace. The prefix looks like the surrounding legacy framework types but means nothing here, which confuses readers. I want these types named without the prefix everywhere they are declared, used and tested. Behaviour must not change at all.

The mapping and tick helpers here are pure functions over small value structs. roundedRange widens a degenerate range by kDegenerateWidening and snaps both ends to a spacing, returning an optional TAxisRange. tickStep returns an optional TTickStep with a major and a minor step. tickRange returns a TTickRange whose First and Last indices always include zero. logicalToPixel and pixelToLogical convert between a TFloatRect and a TPixelRect, with the y direction chosen by xOnTop. The only issue is the names. The leading T makes our own plain types look like the framework types, such as TFloatRect and TFloatPoint, which these functions also use.

I am renaming just our own value types to Pixel, PixelRect, AxisRange, TickStep, TickRange, AxisTicks, DrawTarget (with its kScreen, kBitmap and kPrinter members) and PageMargins. The internal TRange in the zoom helpers becomes Range. I am not renaming TFloatRect, TFloatPoint, TGraphPlot or TDrawArea in this pass. The float types belong to the surrounding code. TGraphPlot and TDrawArea are referenced more widely, so I will handle them separately rather than widen this change. I could keep the old names as aliases during a transition, but every use site of these types sits in the plotting code and its tests. A clean rename in one step avoids leaving two names for one type.

Nothing in the function bodies changes. The arithmetic, the nearbyint rounding, the clamps and the early returns on zero extents all stay as they are. The only risk is a missed reference. The header that declares these structs must be updated together with this file, the layout file (screenGraphArea, printerGraphArea, ticks, layoutTarget, printableBounds), the zoom file (clampToArea, readOut, zoomToRectangle, zoomOut) and the tests. Any caller elsewhere in the project, such as UI glue that builds a pixel rect or picks a draw target, probably needs the same edit. A project-wide search for each old identifier is needed before I finish. The compiler will report any I miss.

The existing tests already pin the behaviour down. IndexRangeIncludesZero checks First and Last for mixed, positive and tiny ranges. LogicalToPixelAndBack checks the pixel values, including ties rounding to the even pixel. Those tests only need their type names updated. Their expected values must stay exactly as they are, because a changed expectation would mean the rename altered behaviour. No new test is needed.